Tavrin can record serial traffic to a pcapng file from the command line. It cannot read a capture back: the file opens only in external tools, and a saved session cannot be inspected in Tavrin's own traffic view. A user should be able to start the program on a capture file, pcapng or pcap, including pcaps made by other tools, and get a traffic window showing its rows. If the file is unreadable or is not a capture, nothing should open, and the reason should go to standard error with the usual failure exit status. The usage text should describe this new form.

Right now main parses the command line, handles the headless recording path, and otherwise builds a QApplication and shows frmMain with termination-signal handling. Options besides device-dir and sysfs-root are registered in one loop over names, each taking a value, and the usage string lists every form. Nothing in this path reads a capture file. The missing piece is a way from the command line straight into a traffic window, without the two-panel console window.

The traffic side is where most of the work sits. TrafficModel is tied to two live Panel pointers, so it needs a second constructor that takes a TrafficSource. The panels then sit behind a PanelSource so one model serves both cases. On top of that I want one entry point, openCaptureWindow, that takes a path, ConsoleSettings and the message boxes, and returns a TrafficWindow, or null with a failure string. That function is shared by the Ctrl+O action in the console and by this new option, so I am not writing file-reading logic twice. The FileChooser interface gains captureFile for the dialog. In main, "open" joins the option-name loop, and the usage text gains the new form and its description. After the QApplication and message boxes exist, if the option is set I build settings from ports.settingsFile, call openCaptureWindow, and print "Cannot open PATH: reason" with kExitFailure when it fails. Otherwise I attach closeOnTerminationSignals to the capture window, show it and run the event loop, returning before frmMain is ever built.

On edge cases: a file cut inside its last block should still open, showing the rows before the cut and a message saying where it broke. It should not fail outright. A file that is not a capture at all must return null with a clear "not a capture file" reason. Pcaps from other tools, such as raw bytes from text2pcap, must open too.

Tests should save a recording, open it again through the Ctrl+O path, and check the reopened rows against the recorded ones. Their CSV export should match, relative start and end times should agree to the microsecond, and the panel column should match. The reopened window should have its split box disabled and no message. QAbstractItemModelTester should check the model. The truncated file, the non-capture file and, where text2pcap is installed, a foreign pcap each need a test.